Deleting an account on the cloud backend fails for an ordinary signed-in user. The cleanup asks the service for every collection below the user's document at once, and the per-user security rules do not allow that query, so the account and its workouts remain. Deletion should remove the user's seances and drafts, then the user document, then the account. Separately, a new document-store "writeBack" request is being introduced. The cloud backend should answer it harmlessly instead of treating it as an unknown method.

Today the `deleteAccount` branch of `authCall` calls `_documents.deleteTree("users/" + uid)`. That runs a `runQuery` with an `allDescendants` selector over the whole subtree. The per-user rules only let a user query collections by name directly under their document, so the first request is refused and nothing is deleted. The rules are the fixed constraint here, not the client. So I am replacing the call with `deleteWithCollections`. It queries each named collection on its own, deletes what it finds in batches, then deletes the document itself. A constant `kUserCollections` (seances, drafts) names what the app stores. The cost is that the list must grow whenever the app adds a collection under users/{uid}, and the comment needs to say so. Nested subcollections are no longer reached.

The embedded backend gains a "writeBack" method that restores a removed database file. On REST the documents live in the project, so I answer `false` without decoding any args. The reply is queued so it never arrives inside the call. Tests should pin that deletion still removes only the named collections and then the account, and that a sign-out before deletion leaves the data in place.